When a user closes the table, zoom or input tool window with its own close box, the main window's toolbar button for that window stays checked even though the window is gone. The state goes out of step: the next click on the button unchecks it instead of showing the window, and the menu item cannot reliably bring the window back. The close box should leave the button unchecked. Afterwards both the menu item and the toolbar button should reopen the window with the button checked again, so the toggles always reflect what is on screen.

The current test pins the opposite behaviour for the table window. After the user closes FormTable through its close box and another command runs (Press on ButtonErazer), it expects the window to stay hidden and SpeedButtonShowTable to remain checked. So a window closed by itself leaves a stale checked toggle. The main window probably only syncs the button when the button or menu drives the change, and it never hears about a close that comes from the tool window itself. The zoom and input windows probably have the same gap.

The fix is to have each tool window's close update its matching toggle, so the button and menu item follow the window's real visibility. I prefer wiring this to the close or hide itself rather than refreshing toggles whenever some unrelated command runs, because that kind of refresh would still leave the button wrong until the next command. It also has to work for all three windows, not just the table. I still need to check how menuShowTable, menuShowZoom and menuShowInput relate to their buttons, for example whether they share a checked state or just call the same slot, so that triggering the menu checks the button too.

The test should cover each of the three pairs of button, menu item and window. For each one: open it with the button, close it with the window's own close, run an unrelated command, and expect the window hidden and the button unchecked. Then trigger the menu item and expect the window visible and the button checked. Then close the window again, press the button, and expect it visible and checked. That last step catches a toggle that flips the wrong way after a self-close. A SCOPED_TRACE with the window's objectName identifies which window failed.